The ".part" temporary name for an output file is spelled out twice in OutputFile: once where the named temporary file is opened and once where an unnamed file is linked over an existing output. If one copy changes and the other does not, the two paths disagree about the temporary name, and cleanup and recovery get harder. The name should be defined in one place.

Today the OutputFile constructor builds tempPath_ from path plus ".part" when it falls back to a named temporary file. linkIntoPlace builds its own path_ plus ".part" when linkAs fails with EEXIST. In that case it unlinks any leftover file of that name, links the unnamed file there, and renames it over path_. Both places mean the same file, the name an output has while it is written or while it is on its way over an existing file. Nothing ties the two spellings together, though. I want one small helper in the anonymous namespace, next to errnoText, that turns an output path into its part path, and both sites should call it. A free function taking the path fits both callers.

Behaviour must stay identical. The name is still the path with ".part" appended. A test could check that an interrupted write, or a replace over an existing file, leaves or removes exactly path + ".part".